Several test files in the drawing and wall-table suites each carry their own copies of the same small fixtures. These are the colour-to-hex formatter, the point formatter, the project factory, the column and wall-table-row adders, and the line-stiffness accessor. The copies have already drifted apart. One factory takes a grid module and another hard-codes 910, and one file names the point formatter `At` while another uses `At` for an index cast. This test file should stop defining its own versions and share one common set. It should also drop the includes that only those copies needed, without changing any recorded drawing output.

This test file defines its own helpers at the top. `Hex` formats a colour as six upper-case hex digits through an ostringstream with iomanip. `At` prints a point as "(x,y)". `NewProject(storeys)` makes a Project with a grid module of 910. There are also `AddColumn`, `AddLineRow` (which fills cells 1, 2, 24 and 25 of a wall-table row) and `Sum`, which returns a reference into `LineStiffness[s][d][i]`. Other test files hold near-identical copies. The plan-extents test has a two-argument `NewProject` and its own `XSum`/`YSum`. The print-sheet test has the same `Hex`/`At`/`Sum`. The wall-table tests have `DirName`, `Marks`, `Cells` and `Add`. They drift because each copy is edited on its own.

I'll put them in one shared test helper header under a `test` namespace and pull them in here with using-declarations. That keeps every call site in `Describe`, `RunChain` and the tests unchanged except for the point formatter. I'm renaming `At` to `Pt`, because another test file already uses `At(int)` for the size_t index cast. A shared `At` would otherwise serve two meanings. The shared `NewProject` has to take a storey count with an optional grid module defaulting to 910. That way this file's one-argument calls still get 910, and the wall-table file can pass its own module. The recording canvas types probably belong in a separate shared header, since both drawing test files describe calls from it, so I'll include that here too.

An alternative would be one gtest fixture base class holding the project. That would force rewriting every TEST into TEST_F and pull the files toward a shared state shape they don't have. Free functions keep the change mechanical. Local wrappers stay where a file genuinely differs. The print-sheet file still sets `SnowCase = 0` in its own `NewProject`, and the wall-table file still sets `CalcOpenFlag`; both build on the shared one. `PenText`, `BrushText` and `Describe` stay local, because their text formats differ between the two drawing test files.

The details I need to keep identical are easy to get wrong. `Hex` must keep uppercase, width 6 and fill '0', or every expected line with a colour changes. `Pt` must keep "(x,y)" with no spaces. `AddLineRow` must keep the "1.00" and "100" subtotals at indices 24 and 25 and index the row by the pre-incremented count. `AddColumn` must increment count before writing X and Y. Once the helpers leave, `<iomanip>` and `<sstream>` are unused here and can go. `<cstdio>` and the rest probably still serve other code in the file, so I'll leave them.

No new behaviour needs testing. The existing expected call lists act as the check. If every drawing and rigidity test in this file passes unchanged against the shared helpers, the formats and project setup match. Any mismatch in hex width, point text or default grid module would show up as a failed comparison of described lines.